Appending streamed UTF-8 output to the text buffer must keep a blank line that directly follows a CR LF, including when a chunk ends between the CR and its LF. The existing cases do not check this input, so a slip that drops or duplicates that blank line could go unnoticed.

Today the buffer decodes each chunk into a separate QString. If the previous chunk ended in CR, it strips a leading LF from that string, then converts the line endings and appends. I am moving the decoding straight into m_text's spare room, so that no decoded copy of a large chunk is made. The CR LF fix-up then runs on m_text itself, starting at `from`. It removes one LF at `from` when m_endsWithCR is set, clears the flag, and calls toLFInPlace only from `from` onward. The risky input is CR LF followed by another LF. Only the first LF may go. The second must stay, along with the empty line it makes. The flag also has to stay cleared if the piece becomes empty.

The appendsChunks test probably feeds each row in pieces. "a\r\n\nb" then exercises a split just after the CR, where the next chunk starts "\n\nb". Expecting "a\n\nb" pins down that exactly one LF is dropped. It also checks that a CR already turned into LF in an earlier chunk is not handled twice.